Reading a law document currently keeps its full text in memory twice: once in the paragraph source and once in the content list being built. Large laws therefore need roughly double the memory they should. Each paragraph's text should be held about once while it is read.

Right now ReadParagraphs walks paragraphs 1 to `count`, shows progress and hands each paragraph from `source.Paragraph(i)` to the recognizer's `Take`. The source keeps every paragraph it has produced, so by the end the law's text sits both in the source and in `content`. Nothing ever tells the source that a paragraph is done with. Since the loop moves strictly forward and the closing block past `count` is never read, I can announce after each `Take` that nothing before `i + 1` is needed again. I'm doing this with a virtual `ForgetBefore` on ParagraphSource that does nothing by default. That keeps existing sources correct without changes, and each source can free memory in its own way. Copying or moving paragraphs out in the reader wouldn't help, because the source would still hold its own copy.

The risk is a reread. The recognizer, or code reached from StartRecognition, might still go back into the source for an earlier paragraph, for example to look behind. The interface comment allows an Error in that case, so that path probably needs a look. `source.Count()` and `source.Warnings()` are still called after the loop, so forgetting must not clear them. A test should use a source that records `ForgetBefore` calls and check that they come in increasing order. It should also check that the recognition output is unchanged.